When a batch of examinees is exported, the table files belonging to each examinee are looked up twice: once when the batch's copies are planned and again when they are actually copied. Each lookup goes through the table index for both period parts, which costs time on large lists. The export should find an examinee's table files only once per batch and reuse that result for the copying, as long as the record fields they depend on have not changed. The files copied and the plan announced for the batch must stay the same.

Right now `tableCopies` builds a new vector on every call. It reads NAME and AVNR to get the name part, reads JAHR and JAHR_G as the period codes for parts 1 and 2, skips any code `records::isPeriodCode` rejects, and asks `index.tablesOf` for the files. The batch planning calls it, and the copy step calls it again for the same examinee, so every lookup is done twice.

I will keep the results in a `std::map` keyed by the four source fields and have the lambda return a const reference to the stored vector. `try_emplace` tells me whether the entry is new, and only then do I fill it. Keying on the field values, rather than on the row index, means a changed record gets looked up again. References into a `std::map` stay valid when other entries are inserted, so returning by reference is fine. They do become invalid on `clear`, which I call when a new batch is announced (`i >= announcedUntil`). I still need to check that no caller keeps a reference past that point. D, N and `trade` also feed into `to` but are not part of the key. I still need to confirm they stay fixed within a batch; if not, they belong in the key. The lambda now uses `from` for the key list, so the folder variable inside it becomes `source`.

A test should confirm that `tablesOf` runs once per distinct examinee per batch, not twice. It should also check that the planned targets match the files actually copied, that a blank or invalid JAHR_G still produces no part-2 copies, and that a second batch looks its files up fresh.